The simulator helpers and the code around them are laid out by hand, and the result is uneven. Some `if` bodies sit on the same line as the condition and others do not. Access specifiers are flush with the class, switch cases are packed onto one line, and long parameter lists wrap wherever the author chose. Because of this, reviews fill up with layout noise and every contributor follows a different style. I want one consistent formatting style applied across these sources, with no change at all to what the code does, so that later changes only show real edits.

In this file the small helpers EqualsNoCase, TrimSpaces and ParseInt, the SimConfig accessors, FailRule and ParseWrongType all use compact one-line guards such as `if (s.empty()) return std::nullopt;`. The escape switch in FailRule's unescaping puts each case's assignment, increment and `continue` on a single line. ParseWrongType lines its trailing comments up into a column. SimConfig has `public:` and `private:` at column zero. None of this is wrong, and the other files do the same, but none of it is enforced. I think the cause is that there is no agreed formatter style, so each file reflects whoever wrote it.

My plan is a purely mechanical pass. Every control statement gets its body on its own line. Access specifiers are indented by two spaces inside the class. Each case label's statements go onto separate lines. Trailing comments get the usual two spaces before `//` and are no longer aligned into a column. I would rather reformat the whole tree in one go than fix files as they are touched, because touching them gradually keeps layout and logic mixed in reviews for a long time. The same pass reaches the dispatch tests, the variant description helpers and the timing benchmark. There it splits the long Invoke parameter list one per line, puts the loop and `if` bodies on their own lines, and re-flows the VARTYPE name table two entries per row.

The real risk in a reformat is a change in meaning, so I check the spots where layout and semantics meet. In the escape switch, each case still ends in `continue` after `++i`, and `default` still just breaks out to the plain `out += c`. In ParseInt, the hex branch keeps its rejection of a sign after `0x` and its `INT64_MAX` bound before the cast, and the `errno == ERANGE` and end-pointer check stays as one condition. The trailing comments in ParseWrongType move but stay on the line of the `return` they describe. In OneLine, the `if`/`else if`/`else` chain keeps its braceless structure, and each branch still has exactly one statement, so no `else` changes owner.

The one change that is more than whitespace is include ordering. In the dispatch test, sorting puts `<ole2.h>` ahead of `<windows.h>`. The usual habit is to include windows.h first, so that needs a look. Probably ole2.h pulls in what it needs on its own, but if the build complains, I will keep the pair in its original order and stop the formatter from sorting them, rather than hand-edit around it every time.

Beyond the sources themselves, the style rules should be written down where the formatter will find them. That way the next run reproduces this layout instead of undoing it. A check that rejects unformatted code is worth adding too, or the drift comes back. I will keep this pass free of any functional edits, so anyone reading history can skip it as layout-only.

For testing, there is nothing new in behaviour to pin down. The existing tests for config parsing, fail rules, wrong-type selection and the dispatch protocol should pass exactly as before, and the benchmark should still build. What I want pinned is the formatting itself: running the formatter over these sources after this pass should produce no further changes. Any later edit that breaks the style should show up as a failed format check, not as review comments.